When the serial display behind the service's port goes away, for example when the device is unplugged and comes back under a different device node behind the same link, the service should notice on its next upload. It should log that it lost the port, open the named path again, and keep showing posted messages without a restart. Status should report the port as open afterward.

The service opens the path given by --port once and writes frames to it. I still need to check what the upload path does when a write or flush fails because the device has vanished, most likely a hangup or EIO on the tty. My guess is that the service either keeps the dead descriptor or gives up, so later posts never reach a display. The fix belongs where uploads happen. When an upload finds the device gone, the service logs "lost <port>: the device went away", reopens the configured path (not a resolved device name, so a link that now points somewhere else is followed), logs "opened <port> again", and retries the frame. Reopening at upload time seems better than polling in the background. The failure shows up exactly there, and the retry keeps the reply to post unchanged.

The test has to pin down that a symlink to a pseudo-terminal is used as the port. It closes the master and repoints the link at a fresh terminal with its own display end. A second post must still answer "ok id=a replaced", and the new display must receive the AFTER frame. Status must begin "ok open showing=a ". After SIGTERM, stderr must contain both log lines. Edge case: if the reopen fails, status should probably not claim the port is open.